The Progress window's reader keeps its own code for reading reviews and forgetting cards, with its own review row type. The progress record has a second, narrower review query that only takes one direction and no start time. Reading the review table and removing card states should have one home in the record, so the two query paths cannot drift apart. The window still needs reviews in both directions or one, from a given time on, readable from another thread. Forgetting must still leave the exam's cached due tables marked as out of date.

Today `TProgressRecord::Reviews` takes one direction and reads every row of that direction through `FDatabase`, sorting the keys without removing duplicates. `TProgressReader` has its own reviews and forgetting through a connection of its own, and returns `TReviewEntry`. I want the record to own both. `Reviews` gains an optional direction and a `from` time, and the reader becomes a thin caller that returns `TReviewRow`. The direction and time go into SQL as `id >= ?` and `reversed BETWEEN ? AND ?`, so SQLite drops the rows we would only throw away. Reviews open a read-only connection per call, built the way `DueTimes` already builds its own. That lets the Progress window read them on another thread while the record's own connection is busy. `TReviewRow` has to carry `Reversed` now, and its grade is read back as stored, since another program may have written a value outside the three grades.

Forgetting moves onto the record's own connection. Cached due tables are checked against a mark that so far only counts commits by other connections. A forget on our own connection would not move that mark, and the per-direction `Written` lists only tell of reviews, so a stale table would survive. I keep a count of forgets and fold it into the mark, renaming `ChangesByOthers` to `Changes`. The due-table cache code then needs its field renamed and its comments reworded.

Keys may repeat, so I sort them and drop duplicates once and reuse that for both reading and forgetting. The test should pin down several things. Reviews come back in both directions, in one, and from a time on. A repeated key is counted once, and forgetting key 1 in both directions plus key 2 removes 3 rows. Another card's state stays, and every review outlives the forget. `Changes` moves. With the file deleted, forgetting raises `EProgressError` with "The program could not forget the progress." and the file's message.